Logging setup can still throw into the program. If computing the log directory fails, that exception escapes initialization. If the log file cannot be opened or written later, the failure surfaces inside ordinary logging calls. Logging problems should never break the code that logs. At worst, they should quietly degrade.

Right now initLogging adds the console sink and the global attributes. It then calls logDirectory(programName) outside the try block, and only addFileSink and the "Will log to directory" message are guarded. So an exception from logDirectory propagates straight out of initLogging. Separately, Boost.Log by default rethrows sink exceptions to the logging call site. A file that cannot be opened or written therefore probably turns every log statement into a potential throw in unrelated code.

I'll install an exception suppressor on the core before any sinks are added. That covers the file sink and the console sink alike, and it is simpler than wrapping every log statement. I'll also move the logDirectory call and its empty check inside the existing try, so the current catch handles that failure too. An empty directory still returns true from inside the try. A test should make the directory unwritable or make logDirectory fail, then check that initLogging returns normally and that logging afterwards does not throw.